Loading the reference from a map file accepts files it should refuse. A first block that is cut short loads partly. NaN or infinite values load as they are. A file of unknown version is dropped with no message to the operator. A read error only shows up as a side note. Map scan and resume also start without checking that the reference current in row 0 still fits, and a cancelled resume can already have replaced row 0. Loading should refuse anything incomplete or invalid, with a clear reason. The scans should refuse to run on a stale reference.

Today `do_load_data` opens the file with plain `fopen` and decodes it with `mapfile_decode_first`. It copies whatever records fit into row 0. A `MAPFILE_CUT_RECORDS` result still loads the whole points and only shows a popup afterwards. A bad version only reaches the log. A read error only appears inside the cut-header or cut-records message. Nothing checks the floats, so a NaN wavelength or current goes straight into `wl[0]`, `tok[0]` and `qe[0]`. The load also leaves `tokoff[0]` alone, even when the header carries the reference dark offset. The path comes from one file-level `pfile[300]` that every dialog and helper shares.

The remedy for loading is to refuse instead of salvaging. I can call the `mapfile_take_first` that the map-file code now has. It judges the first block against the real file length and fills in a reason for every refusal: cut header, unknown version, no points, cut block, a value that is not finite, or a wavelength out of range. That means `do_load_data` has to learn the file's size before closing it. When the buffer did not fill, `got` is the whole file. Otherwise I use the size from the open stream, falling back to `got` if the size comes back smaller, which probably means it is unknown. A read error now stops the load before any decoding. Opening goes through `safefile_fopen`, so a device or FIFO is refused, and its errors are reported with `safefile_strerror`.

Resume copies the first block's reference into row 0 by hand. It does that before the cable reminder. So if the operator cancels at the reminder, the map file has been opened and closed again, and row 0 has already been overwritten with no scan run. It also writes `tokoff[0]` from `offRef` whatever the block's version, and it does not replot the QE curve. I want one helper, `reference_from_block`, for both the load and the resume paths. It clamps the count to 0 to `VRIM_POINTS`, sets the offset only for a version-3 header, and plots both curves. It then tells the reference bookkeeping which case this is. A load is a new origin, via `reference_loaded_from_map`. A resume gives back the table's existing origin, which is why I pass `newOrigin` false. In the resume path, the helper call moves after the reminder.

Both scans should refuse to start when `reference_current_matches` says the reference current in row 0 does not fit. The check goes first, before the reminder and the file dialog. The bookkeeping probably puts its own reason on the status line, so I only log the refusal. I keep it as a small wrapper rather than repeating it inline in each entry point.

The shared `pfile` goes away. Each entry point gets a local buffer of `kPathSize`. `write_block` and `map_run` read the path from `w->path`, and `open_failed` takes the path as an argument. The `stat`-based `regular_file` is dropped. In the map scan I call `mapfile_load` on any existing selection, because that now refuses non-regular files itself and returns no blocks, and the writer refuses them afterwards. Resume asks `safefile_check_new_or_regular` and logs its refusal. The other procedure files are being moved to the same local-path and `safefile_fopen` pattern, and `read_refqe` now hands back its error code.

Tests should pin down the following. A first block cut by even one record is refused, and row 0 stays unchanged. A non-finite or out-of-range wavelength is refused. So is a non-finite current, QE or version-3 offset. An unknown version now produces a popup. A pre-version-3 block leaves `tokoff[0]` as it was. Cancelling resume at the cable reminder leaves row 0 untouched. A scan with a mismatched reference current refuses before any dialog opens.